The tool windows do not speak with one voice. Their title lines say "Error messages window", "Display output window", "Found labels window" and "File DropBox window". Their toolbar buttons and menu items say something else: "Show error messages...", "Show labels..." and so on. The toolbar tooltips show the long hint text instead of the command's name.

A second problem: when an error or display message arrives in a narrow docked window, for example next to the dropbox, the message is cut off and says nothing useful.

The windows should have one name everywhere. Tooltips should give the command name. A message window should widen, where the main window allows it, so the new message shows whole.

Today makeaction puts the hint string into both the tooltip and the status tip. A toolbar button that shows only its picture therefore gets a tooltip like "toggle error messages window" instead of the name the menus and help use. The four tool-window actions are also built with their own captions, "Show error messages..." and the others, which have nothing to do with the titles that createtoolwindows passes to maketoolwindow. The dropbox title even capitalises "DropBox" differently from how everything else refers to it.

The naming fix is simple. I'll define each window's name once, as a constant in the anonymous namespace: errorwindowtitle, displaywindowtitle, foundlabelswindowtitle and dropboxwindowtitle. Both the action caption and the maketoolwindow title will use it. The Toolbars menu then shows the same wording too. The dropbox becomes "File dropbox window". The hints become "shows or hides the … window". In makeaction I stop calling setToolTip and keep only setStatusTip. Qt then falls back to the action text, stripped of "&" and "...", for the tooltip, and the description still appears in the status line. This changes tooltips for every action, not just the tool windows, which is what I want. The help-page tests now compare against screen names that keep "...", so the new captions without ellipses need to match what the help writes. That still needs checking against the pages.

The widening is the harder part. When adderror or adddisplay adds a row, I work out the width that row needs from sizeHintForIndex. To that I add twice the list's frameWidth, a scrollbar extent (so a vertical scrollbar can't eat into the text), twice the dock's PM_DockWidgetFrameWidth, and a couple of pixels of slack. adderror only widens when it actually adds a line; duplicates are skipped already. seterrorwindowvisible(true) may have just shown the dock, and its geometry isn't settled until the main window's layout has run. So I queue the adjustment with QMetaObject::invokeMethod and Qt::QueuedConnection, using the dock as the context object, which means a deleted dock drops the call.

Inside the queued call I bail out in three cases: the dock is hidden, it is floating (a floating dock has to be sized differently), or it is already at least as wide as needed. Otherwise I use resizeDocks horizontally. Asking for the new width alone would let the layout take the space from any neighbour arbitrarily. Instead I collect the other visible, non-floating docks in the same area and at the same y, meaning they sit side by side in that row. They share what is left of the combined width in proportion to their current widths. I use 64-bit arithmetic so the product can't overflow, and clamp the remainder at zero. If there are no neighbours, the loop does nothing and only the dock's own size is requested. The main window still has the last word: resizeDocks respects minimum sizes and the central widget, so "as far as the main window lets it" is the real limit. A stacked dock in a vertical arrangement at a different y is left alone. That is probably right, since it isn't competing for the same horizontal space.

Per-item widths only work here because the lists are QListWidgets with uniform text items. Computing from sizeHintForColumn instead would rescan every row on each message. Since only the new row triggers growth, widening to the latest message is enough, and a message never shrinks its own window.

Tests should pin down four things. Each tool-window action's text equals its dock's windowTitle. Tooltips come from the action text, not the hint. After adding a long error in a bottom area that also holds the dropbox, the errors dock, once events have been processed, is wide enough that the row isn't cut. The cut-text checks the fixture helpers offer should fit here. And a floating or already-wide dock keeps its width.